The SST serialization loop does all of its work inline in one long body. For each string it works out the width, builds the header, breaks the string across CONTINUE records, notes EXTSST buckets, then writes the formatting runs and phonetic data. The rules about where a string may break are hard to read and check in that form. I want the per-string encoding pulled out so it reads on its own, apart from the loop and bucket bookkeeping. The output must stay byte-for-byte identical, including EXTSST offsets.

Right now `SstWriter::write` opens a `ContinuedRecord` for the SST and loops over `entries_`. For each entry it looks up any rich data and decides between compressed and two-byte characters. It sizes the header at 3 bytes, plus 2 when there is a run count and 4 when there are phonetic bytes, and ORs flags 0x01, 0x08 and 0x04 into the option byte. If the header and first character don't fit in the current record, it moves on to the next one. When `i % perBucket == 0` it records a bucket, then writes the characters in chunks, restating the width byte after each break. Rich strings then get their runs, in multiples of 4 that are never split, and their phonetic bytes, which can be split anywhere. The `Bucket` struct is local to the function, and there are two separate `ByteWriter`s over `out`: one in the SST scope and one for EXTSST.

Nothing here is broken. The problem is that the break rules are buried in the loop, and they are the part most likely to be edited wrongly. I'll split them into two free functions in the anonymous namespace. `writeString` handles the header, the bucket note and the characters. `writeRichTail` handles the runs and phonetic data. The loop then reduces to a lookup and two calls. The other writer code is being broken into smaller named steps the same way, so this matches.

The string function needs to record a bucket only on every `perBucket`-th entry. I'd rather not hand it `i` and `perBucket`, because the modulus is a loop concern. So the caller passes a pointer to the bucket vector, or null when no bucket is due. That means `Bucket` has to move to namespace scope. It is important that the bucket is pushed after the possible `rec.next()`. That keeps both the absolute offset and the in-record offset pointing at where the string header really lands. I'll keep that order exactly.

I'll build the option byte from two booleans, `runs` and `phonetic`, instead of growing it step by step. The bits must come out the same: 0x01 for uncompressed, 0x08 for runs, 0x04 for phonetic. The header tests must use the same booleans as the field writes. Then a rich entry with `runCount` zero and no phonetic data still writes a plain 3-byte header, as it does now. Its tail loops simply do nothing for empty vectors. Empty strings still need only the header to fit, because the width term drops to zero.

I'll hoist a single `ByteWriter` above the SST scope and reuse it for EXTSST instead of building a second one. That relies on `ByteWriter` being a thin appender onto `out` with no buffered state, and on the SST `ContinuedRecord` closing its record at the end of its scope whatever writer was used. Both are probably true, but I'll check `ByteWriter` and `ContinuedRecord` before depending on it. The EXTSST part, with its `perBucket` field and bucket entries, otherwise stays as it is.

Tests should compare the output byte for byte with the current encoding on cases that hit every branch. These include a string whose header only just fails to fit at a record boundary, compressed and two-byte strings that cross a CONTINUE (checking the restated width byte), and an empty string at the record edge. They also include rich strings whose runs straddle a boundary, so they must move whole to the next record, and phonetic data split mid-record. The EXTSST bucket offsets should be checked against where each bucket's first string actually starts.